We have two functions for atomic file saving. Launcher settings use one in the basics library, declared in the settings header. The update code uses its own from an update-only header. Both write through a sibling ".tmp" file and report "could not save '…' (…)". Only the update side seems to make saves that share a temporary name (a.json and a.txt both use a.tmp) take turns. There should be one shared helper among the general file utilities, with that guarantee for every caller. Update code and its tests should use it.

Today the update code includes "update/save_file.h" and calls save_file_atomic unqualified inside brusk::update. That covers the committed marker in apply, update-state.json, the check-needed marker and the journal in recovery. Separately, brusk::basics defines a save_file_atomic in the settings source. It calls write_file_atomically with sibling_tmp_path and formats the error. It is declared in the settings header, where it does not really belong. The two copies can drift apart. The behaviour the update tests pin down probably lives only in the update copy: concurrent saves whose temporaries collide must not mix. That makes it unclear which guarantee a caller actually gets.

I'll put a single declaration in brusk-basics/files.h next to read_file_capped and is_link. Its comment will state the contract: the sibling "tmp" temporary, rename over the target, the folder must already exist, and in-process turn-taking on a shared temporary name. I'll remove the definition from the settings source and give it one home with the other file helpers. The settings header keeps working by including files.h, so settings callers probably need no edits. Every update caller switches to basics::save_file_atomic and includes files.h. The update-only header then has no users, and I still need to check whether it should go.

The existing SaveFileAtomic test moves to the qualified name and must keep passing unchanged. It checks that a leftover .tmp is replaced and gone afterwards, and that an empty payload gives a zero-byte file. A missing folder must fail with the "could not save '<path>' (" prefix. A directory squatting on the temporary name must cause a failure and stay in place. The threads alternating a.json and a.txt must end with no failures and no mixed contents. That last check matters most, because it proves the merged helper kept the serialization.